Row and field selections are kept as a plain set of individual indexes. Selecting all rows, or shift-extending across a long span, inserts and redraws one index at a time, so it grows slow. Selections should handle whole ranges cheaply. Saved search-field lists must keep the same comma-joined text.

IndexSet is now a typedef for std::set<int64_t> in the table-settings header. The controller inserts indexes one at a time and redraws each row, so a selection covering many rows costs time and memory in proportion to its size. I'm replacing it with a range-aware IndexSet in its own Common header. That type has insertRange, first and last, and size, contains, erase and iteration still work, so callers like extendSelectedRowsTo and includeRowIndexes can add a span in one call. Because the type changes, commaSeparatedStringForIndexSet now takes an IndexSet.

Here in updateSearchFields, the hand-written loop that joins searchIndexes with commas duplicates that helper. It should call the helper instead. The stored format must stay exactly the same, ascending and comma-separated with no trailing comma, followed by ";=" or "; " and then the filter. An empty set gives an empty prefix, as it does now. The CommaLists test should use IndexSet and still expect "1,3,5" from {5, 1, 3}.